The event-loop benchmarks only cover records that replace whole windows, so nothing measures the common case early in a drive, when each channel's window is still filling and gains one sample per record. I want that case timed, with plot repaints per record reported.

The existing event-loop benchmarks, such as BM_RecordEventLoopNewExtremes, install a PaintCounter on every plot area through watchPlots. They take a record, run QCoreApplication::processEvents, and report paints per record. ZGraph::setData now accepts a count of received samples. When a window only gains samples up to that count and the ranges shown stay put, it updates just the columns the new samples reach, not the whole plot. No benchmark drives that path, so its cost and its paint count go unmeasured.

I am copying the structure of the existing benchmarks instead of adding a parameter to one of them. That keeps each case's name and its plots/record counter easy to read on their own. The window side needs a record step that appends to partly filled windows. It should begin a few hundred samples in, where the extremes seldom move, and start over once full. Each restart rewrites the whole window, which probably forces a full repaint now and then, so the per-record average includes those. The filter must be removed after the loop, as the others do.